When a socket error happens on an FTP data connection, such as a reset or a refused passive connect, the message only says "Connection reset by peer" or "Connection refused". It does not say which connection failed or which address was involved. Users cannot tell a control-channel failure from a data-channel one. Socket errors should name the peer's "host:port", and data-connection errors should also be labelled "data connection".

Today the TCP connection raises net::ENetSocketError from the low-level paths: FillInputBuffer, WriteBytes and ReceiveStreamDirect. Nothing is added to the message, even though PeerText() already produces "host:port" for exactly this use. I want to attach that text at those choke points. Doing it at each raise site inside the socket code would mean touching many throws, and it is easy to miss one. So I'll rename the bodies to FillInputBufferOnce and WriteBytesOnce and have thin wrappers catch ENetSocketError, call a NamePlace helper that uses AddPlace, and rethrow. ReceiveStreamDirect gets the same catch next to its graceful-close handler. A public PlaceName string lets FTP's SetUpDataChannel mark its channel as "data connection". When PlaceName is empty only the peer is added, and when there is no socket only the name is added.

The catch has to be narrow. Only socket errors are touched, so ENetConnClosedGracefully and the reply errors keep their current text. Tests should pin the exact messages: a reset data connection begins with "Socket Error # 10054\r\nConnection reset by peer. (data connection, " followed by the address, and a refused passive connect reads "Connection refused. (data connection, host:port)". The refused case probably still needs a look at the connect path to be sure it ends up labelled this way.